The start-up picture's memory device context, bitmap and previously selected bitmap are three separate globals, freed by hand. That makes half-made states easy to get wrong. The shared header should expose the splash as one owned object. It should also drop the readme path and message buffer globals that nothing here uses any more.

Right now the header declares g_splashDc, g_splashBitmap and g_splashOldBitmap. show_splash fills them one step at a time. When any step fails, it calls free_splash, and free_splash selects the old bitmap back, deletes the DC and deletes the bitmap, each part on its own. The same three-field pattern is repeated in the capture code's Picture and in the kept picture. I am replacing the three globals with a single frame::MemoryDc g_splash, which comes from frame/scoped.h, and including that header here. Its take() accepts a reference DC and a bitmap, so the splash either ends up fully made or holds nothing. This is better than keeping the fields and tidying free_splash, because all three users can share one owner.

free_splash stays declared, because callers still use it; it probably just resets g_splash now. readmePath and g_messageText leave the header. The readme path is no longer built at start-up, so I still need to check whether any other file reads either of them. A test should pin down these cases: a failed LoadBitmapA leaves the view white and the object empty, and free_splash can be called twice without harm.